Stack totals are held in 32 bits. A deep or wide call tree can push a total past 4294967295 bytes, and then the reports print a small wrapped number as if it were a real need. Every report should say plainly when a total overflowed. HTML, DOT and text should read "more than 4294967295 bytes". The JSON report should carry an explicit marker beside each total. The JSON tests need to expect that marker everywhere a total appears.

Today a routine's `totalBytes`, like the total of a path step, goes out as a plain number and is followed right away by `"bound"`. Nothing says whether the sum went past the 32-bit limit. The entries probably now record `wrapReached`, and path steps record whether they wrapped. The HTML and DOT writers already use that to print "more than 4294967295 bytes" instead of a wrapped figure. They also drop "at least" when the total wrapped, since a lower bound there means nothing. The JSON writer should expose the same fact, but as data: a `"wrapped"` boolean placed directly after `"totalBytes"`. I keep `totalBytes` as a number rather than turning it into a string. That way consumers keep a stable type, and the flag says how far the number can be trusted.

That field placement is what this test file must pin down. The bound-mode test matches exact substrings, so for the Main summary, A.Blink, the 33-byte routine and the step path from A.Main I insert `"wrapped": false,` with the right indentation before `"bound"`. The annotations test elsewhere needs the same edit. Each of these examples stays well below the limit, so false is correct and the numbers stay unchanged. A separate test should still build a tree whose total passes 4294967295. It should check that `"wrapped": true` appears and that "at least" is left out of the text and HTML output.